Subscribers to scans cannot tell a barcode with a wrong check digit from a good one. Each STRIA_CATSCAN carries only the barcode string, so a listener prints or uses a misread code as if it were sound. The scan filter now knows when the check digit fails, and that knowledge should reach every subscriber. A scan whose check digit is wrong should carry STRIA_CHECK_FAILED_FIELD set to true, and good scans should look exactly as they do today. This must hold whether a scan is handed over at once or waits in a subscriber's queue.

Today QueueScan takes only the barcode string. A scan reaches a subscriber by one of two routes. On the first, subscribers that can take it at once are gathered and passed to _HandOver, which builds a STRIA_CATSCAN with STRIA_BARCODE_FIELD and sends it. Any of those whose port turns out stalled get the scan pushed to the front of their queue as {false, barcode}. On the second, the scan is appended to the queue, and _Send later rebuilds the message from the Item. The barcode string is the only scan data that survives along these routes, so a flag passed in at the top would be lost at every step.

I will carry the flag inside the Item itself. I am adding a checkFailed member, defaulting to false, so the shutdown items and any other brace-initialised items stay valid. QueueScan builds one Item up front and uses it for the queue push, the _HandOver call and the stalled push_front. I could instead thread a separate bool through _HandOver and _Send, but that invites the two paths to drift apart. I am also moving message building into one static helper, _AddScan, used by both _HandOver and _Send. That way the immediate and deferred messages cannot differ. The helper adds STRIA_CHECK_FAILED_FIELD only when the check fails, so a good scan's message stays as it is today. QueueScan's new parameter defaults to false, so existing callers that pass only a barcode keep compiling and send unflagged scans.

Callers need updating as well. The filter's processor should pass the checked code and its flag to QueueScan. The listener should read the field with FindBool, starting from false, and pass it on to its line formatting. The header comment on QueueScan needs to describe the field.

Tests should cover four cases. A flagged scan handed over at once carries the bool as true. A flagged scan that goes through a full or stalled port and is delivered later still carries it. A good scan's message has no STRIA_CHECK_FAILED_FIELD at all, not a false value. A shutdown notice never gains the field, since _Send only adds scan fields when the item is not a shutdown.